The case-sensitive path of the byte scanner's window search is slower than it should be. Each candidate found via the first byte gets verified with a general library comparison call, even though the patterns are only a few bytes long. The exact-match search should verify candidates as cheaply as the case-insensitive search already does, with identical results.

In SearchWindow, memchr finds each occurrence of the pattern's first byte. The remainder is then checked either with FoldedEqual, an inline per-byte loop over the kFold table, when ignoreCase is set, or with std::memcmp against rest.data() otherwise. For the short patterns this scanner handles, the overhead of calling memcmp probably outweighs the comparison itself, so the exact path pays more per candidate than the folded one. I'll add a small ExactlyEqual helper next to FoldedEqual. It mirrors that helper's loop but compares the raw bytes, casting each pattern char to uint8_t so signed chars compare the same way memcmp compares them, and the ternary will call it instead of memcmp.

The result has to be byte-for-byte the same as memcmp returning zero. That includes an empty rest, where the loop runs zero times and returns true, and high-bit bytes. The reads stay within rest.size() bytes past hit + 1, the same range memcmp touched, so the bounds are unchanged. A test should cover exact matches and near-misses differing only in the last byte, patterns containing bytes of 0x80 and above, single-byte patterns, and a case-sensitive search that must not match a differently-cased window.